Two test comments in this file promise more than their tests check. The busy-port alert comment says cancelling "leaves all as it was", and the launch test comment says an English desktop reads "every window" in English. Reword them to state only what each test actually pins down.

The comment above aBusyPortIsAskedAboutInARealMessageBox claims that cancelling the alert leaves everything as it was. That describes side effects on the daemon and settings, which the test probably does not assert. What the cancel case really is, is the alert answering with no port. The comment above theApplicationsLaunchesAndItsEnglishCatalogue says every window reads in English. The test likely checks only the settings texts against the installed catalogue, so "every window" overstates its coverage. I reword both comments to say what is asserted: cancel answers none, and on an English desktop the settings read in English. I keep the rest of each comment as it is.

The alternative would be to widen the tests so they match the old wording. That means checking state after a cancel, or walking every window's texts. It would add weight and fragility for little gain. I would still check the test bodies to confirm the new wording is exact. The tests' behaviour does not change, so no new assertion is needed.